The "Send day" button in the status footer does nothing yet; it is labelled "coming soon". Users who have connected Slack want to post their day's entries to Slack from that button. The OAuth2 request layer can only issue GET requests, so nothing can post a message through a connected service. The wanted outcome is that authorized requests can also be sent as POSTs with a body. They should get the same signing, token renewal, redirect handling and logging that GETs get, so the send-day flow can post to Slack.

Right now AuthorizedRequests::perform builds a shared Job from the request, decides the origin and whether to sign, and send() always calls the network manager's get(). A job can be resent later after a token refresh, a retry or a redirect, so the body can't be passed once into a single call. It has to live on the Job itself. I'll give Job an optional QByteArray body, where an empty optional means GET. perform() takes that optional as a defaulted last parameter, so existing callers stay as they are. send() picks post() or get() from it, and every resend then carries the same body.

I'm keeping a single path, not adding a parallel POST pipeline inside AuthorizedRequests. A second pipeline would repeat the signing, hold and release, retry and redirect logic. OAuth2Client gets a thin post() that forwards the body into perform(). The debug line should name the method, so POST and GET are told apart in logs. I use an optional and not an empty QByteArray as the marker, because an empty POST body is still a POST.

One edge case still needs a look: redirects. Resending a POST body to a redirect target may not match how servers expect POSTs to be treated after a redirect. Tests should pin down that a POST goes out as POST with its body, and that a retry after token renewal sends the same body again.